When an archive holds more unpacked data than the extraction limit allows, the importer has to add a hint about the Import/MaxExtractRatio setting. Today it can only tell the limit failure apart from other zip errors by searching the message text for "more than the limit". That breaks as soon as someone rewords the message, and tests cannot check for the limit case by itself. Callers need a distinct error kind for "too much to extract" that they can catch on its own. The duplicated path-joining helpers and the leftover dead code in the zip reader and the importer also need cleaning up.

In ZipReader::extractAll, the code adds up the sizes of the members it will extract before writing anything. If the total is greater than options.maxTotalBytes, it throws a plain ZipError saying the archive "would extract N bytes, more than the limit of M bytes". The same ZipError type is used for an unsupported compression method, damaged data and the other reader failures. Because of that, LogImporter::ExtractArchive catches every ZipError and searches what() for "more than the limit". When it finds it, it rethrows with the MaxExtractRatio hint; otherwise it rethrows the original error unchanged. The message text is working as the error's type, which is fragile.

I'll add a ZipLimitError that derives from ZipError and throw it only at the maxTotalBytes check. Because it derives from ZipError, existing catch sites that expect ZipError still catch it. The importer can then catch ZipLimitError directly and append the hint, with no string search. Other ZipErrors pass through it without being touched, which is what the old rethrow did. I prefer a subclass to an error-code field on ZipError: catch clauses are the idiom the code already uses, and a subclass needs no change from other callers. The rethrown error in the importer should also be a ZipLimitError, so anything further up still sees the same kind. The header comment on ExtractOptions::maxTotalBytes should name the new type as well.

The same joinPath helper is defined twice, in an anonymous namespace in the zip reader and again in the importer. I'll move one copy into safefile, next to parentDirectory, keeping the same behaviour: an empty dir returns the name alone, and a dir with a trailing slash gets no second "/". I'll then switch extractAll, extractCurrent and the importer's ImportFile and MoveToReview to use it. The definition goes in the safefile source file. While in these files I'll remove the dead code: CurrentMember::encrypted, which readCurrent sets from the flag bit but nothing reads, and an unused restart() on the importer's pacing class. Before dropping encrypted I should grep to confirm nothing else reads it. Encrypted members are probably rejected some other way, and that needs a check.

For the boundary, the check is strictly greater-than. A total that equals maxTotalBytes is accepted, and one byte less as the limit is refused.

In the ZipReader tests, I'll reuse the archive that holds a 5000-byte member. With maxTotalBytes at 4999, extractAll should throw ZipLimitError. With maxTotalBytes at 5000, it should extract exactly one member, and the test then removes the output file so the later steps in that test are not disturbed. The import test for the capped total should catch ZipLimitError rather than ZipError and still find both "more than the limit" and "Import/MaxExtractRatio" in the message. That shows the hint is still appended and the specific type survives the rethrow.